Items and platforms reach the game through their own host interface. That interface duplicates what the player, projectile, trigger and level hosts already ask for: images, the hero, random numbers, sound, animations, font and score. TGame implements all of these side by side, and every test or fuzz harness has to fake each one, down to a pretend hero. I want the level objects to run against the same shared game world as everything else, so one object serves them all and tests can use the real hero and real assets.

Right now TItem is built from a TObjectHost&, and RegisterItems takes one too. TObjectHost is a pure interface with eight virtuals: GetImage, GetPlayer, Random, GetDisplay, GetSoundSystem, GetAnimations, GetFont and AddScore. The AddScore comment already admits the overlap: every host interface has its own AddScore, and the game backs them all with one function. The tests make it worse. ObjectsTest inherits the interface and keeps a TFakeHero creature plus a nextRandom field so it can answer those calls. The cause is one narrow host per subsystem. All of them end up asking one game for the same state.

I'm moving items onto TWorld. The world draws on the game's random generator and asset cache, and on an events sink (TWorldEvents) that supplies the player and what the game itself decides. I could keep TObjectHost and have TWorld implement it, but that keeps the duplication and the mock burden. Passing the world directly is simpler. The header then needs only a forward declaration of TWorld instead of the display, font, sound and animation ones. It also picks up pickup.h in place of player_host.h, probably for the item row or collect contract that the player used to supply. The header comment no longer claims to hold the game's side of the level objects. The TObjectHost definition leaves this header, so every user of it must move too: TGame's base list, the fuzz host, the objects test and the platform code.

Tests must now seed the world's random generator to fix the starting bob phase; the expected phase stays 1.7 from 47 mod 30. They must write real pictures for each item type, and the falling platform test needs a real TPlayer registered as the world's player. Type errors must still raise TError 9.